Writing a real number with nine significant digits, which is the common case for list-directed output, is slower than it should be. After the leading digit, the remaining eight digits are produced as four separate two-digit conversions, each with its own division and lookup. This conversion sits in a path that other current work is making cheaper. On little-endian machines, the eight digits should be produced with less work. The characters written must stay exactly the same for every value, and big-endian builds must keep working as they do now.

In nine_digits_in_range, once q is known to be below 10^9, the code splits off the leading digit and divides the remaining eight digits into high and low, each below 10^4. It then calls pair_chars four times on high / 100, high % 100, low / 100 and low % 100, and packs the four results into out.rest. That means four more divisions or remainders plus four table lookups just to fill one 64-bit word.

On little-endian I want to do the whole split inside that word instead. I put high and low in two 32-bit lanes. Multiplying by 10486 and shifting right by 20 gives n / 100 exactly for any n below 10^4. The product stays under 2^32, so one lane's product never spills into the other, and masking each quotient to 7 bits cleans up the result. Subtracting 100 times the quotient gives four 16-bit lanes in the order p1, p2, p3, p4. The same step repeats on those lanes with 103 and a shift of 10, which is exact for n / 10 below 100, and a 4-bit mask yields tens and units as bytes. Adding 0x30 to every byte turns them into characters. I prefer this to a bigger digit table, which would probably cost cache, and to keeping the pair lookups, which gain nothing. The big-endian branch keeps pair_chars, so those calls move into it.

A test should compare out.rest against the old pair_chars packing across lane boundaries. That includes an all-zero remainder, 99999999, and values where high or low is 0, 99, 100, 9900 or 9999. If time allows, I would check every eight-digit remainder exhaustively.